The docking pane theme factory only gives ids 0, 1, 6 and 9 their own look. Ids 2 to 5, 7, 8 and 10 quietly draw exactly like theme 0, so an application that asks for one of those styles gets the default look instead. Each of those ids should build and paint as its own theme. Their captions must lay out buttons, icon and title consistently, and floating frames must show the right title, active state and buttons. This matters because users pick these styles expecting distinct appearances, and today the choice silently does nothing.

Right now CKLVDockingPaneTheme::CreateTheme switches on the id and returns theme 1, 6 or 9 for those values. Everything else falls to CKLVDockingPaneTheme0, and a comment admits that ids 2 to 5, 7, 8 and 10 stand in for theme 0. I need every id from 0 to 10 to map to its own class. Anything outside that range, such as 11 or -1, should still get theme 0. The new classes are declared in DockingPaneTheme2.h and DockingPaneTheme4.h, so this file and the tests have to include those headers. Judging by the class checks, themes 3, 5, 7 and 10 probably derive from 2 or 4.

The new themes need the same caption work that theme 0 does. That means caption buttons drawn from the far end of the band, the band trimmed in front of them, and an icon and title placed after that. It also means reading a floating frame's title, active state and owning mini-window. Today that frame logic is inline in CKLVDockingPaneTheme0::DrawFloatingFrame. I don't want each new theme to copy it, so I'm lifting it into GetFrameCaption on the base class. It clears the out-parameters first, because callers may reuse the strings. It reports the frame as active only when m_bHighlightActiveCaption is set and the frame is the active window. It returns the frame as owner only when it is a CKLVDockingPaneMiniWnd, and returns null otherwise.

I'm adding two more base helpers. PlaceCaptionButtons draws the buttons, excludes them from the band, and deflates what is left by 4 at the start, 1 across and 2 at the far end. The deflation is oriented correctly for vertical captions. DrawMeasuredTitle sets the text colour to COLOR_BTNTEXT, or COLOR_GRAYTEXT when the owner pane is disabled, and uses a transparent background. It draws the icon when asked, then the text. It returns where the text ends along the band, as the start coordinate plus the measured width, so themes can place ornaments after the title. Keeping these helpers on the base, and not in each theme, keeps the button, padding and colour rules from drifting apart between styles.

For tests, the metrics test should loop every theme from 0 to 10 under every colour scheme. It checks that the tab row is at least 24 and that the caption height still holds. The factory test should confirm that each id builds its own class, and that 11 and -1 still give theme 0. Because of the likely inheritance, its dynamic_cast chain must test the most derived classes first. The shared helpers ForcedScheme, ThemePtr and MakeTheme move into a support header so the new per-theme tests can reuse them.